When setup refuses a word on its command line, the reason it gives comes from a nested conditional buried in the error-reporting call. It is hard to read and hard to test. I want that choice easy to follow and checkable alone, with unchanged messages.

Today `RunSetup`, on `Request::kUnknownOption`, passes `platform.ReportError` a three-way nested ternary. POSIX style gets "unknown option; see vorlaset --help". Any other style gets "unknown switch; see VORLASET /?" when the word starts with '/', and "not a switch; see VORLASET /?" otherwise. I will move that choice into a small free function next to `ForEachPiece` that takes the `OptionStyle` and the refused word. The call site then reads as one line, and the mapping can be unit tested without a `Platform`. The message strings stay exactly as they are.

The subtle point is `unknown.front()`. The current code already calls it for non-POSIX styles without checking for an empty word, and the call site treats an empty word as possible. I will note in a comment that a DOS or Windows piece is never empty. I still need to confirm in `ForEachPiece` and the parser that this holds, because `front()` on an empty view is undefined. Tests should cover all three messages, including POSIX words that start with '/'.